The audio block is processed in chunks of at most 64 frames, so larger host blocks get split more finely than needed. The chunk limit should rise to 128 frames, with the file's header comment matching, and output should stay the same.

The block processing walks the host's buffer in chunks bounded by kChunkFrames, now 64. Each chunk probably pays a fixed cost, such as a loop restart and per-chunk setup around the per-sample work, so a 128-frame host block takes two passes where one would do. Raising the constant to 128 is the smallest way to halve that overhead. It keeps the per-sample reads of the Shared<> parameter words, which the header comment says happen at every sample that uses them, so chunk size should not change when parameter changes take effect. The header comment names the chunk size, so it has to be updated too.

What I still need to check is any scratch buffer, probably a stack array, sized by kChunkFrames. It grows to twice its size, which matters on the audio thread's stack. I also need to check any code that hardcodes 64 instead of using the constant, and any carried state that assumes a fixed chunk length. A test should feed blocks of 1, 63, 64, 65, 127, 128, 129 and larger sizes. It should check that the output matches running the same input sample by sample, or split into differently sized blocks, and that the state carried between calls stays continuous.